Pausing or resuming the task can leave a short window in which the task's state already reads PAUSED while the separate paused indicator still says it is running, or the reverse. During that window the timer can still count a tick for a task that looks paused. Observers that see the task's state should always see a matching paused indicator, so that no ticks are counted once the task reads as paused.

Right now Pause() does a compare-exchange of m_State from TS_RUNNING to TS_PAUSED and only then stores true into m_bPaused; Resume() works the same way in the other direction. Between those two steps another thread can acquire-load the state as PAUSED and still read m_bPaused as false. I expect the tick path in OnTimer probably reads m_bPaused, though I still need to check. If so, it can count a tick for a task that already reports paused. The fix is to flip the flag first and then publish the state transition. A reader that acquires the new state then also sees the flag stored before it.

I keep the compare-exchange so that losing a race with some other state change, such as a stop, is still detected. On a lost exchange I put the flag back. A cheap acquire-load of the state up front also keeps the flag untouched when the task is not in the expected state. The undo races with nothing only because pause and resume both come from one command thread, and I write that assumption down in a comment. A test should pause, then check that the state reads PAUSED together with the paused flag and that ticks stop counting. It should resume and check the reverse. It should also force the exchange to fail, for example by stopping in between, and check that the flag is restored.